Importing a CSV into a table stores the letters in the program's own code page, whatever code page the table's texts really use. A table whose header names another code page ends up with garbled text. The import should convert the CSV's UTF-8 letters into the table's own code page. When the header names none, that is windows-1250, the same as the editor and the CSV export use.

TableCsvImport is built with a single platform::CodePage, cp_. It uses that one value for paths, for messages, and for the text it writes into cells. The editor now treats a table's texts as having their own code page. EditorDocument resolves it from the layout's languageDriver through TableCodePage, and TableCsvExport takes the same setting through setCodePages. The import has to follow the same rule, or an import followed by an export would not round-trip. So I keep cp_ for paths and messages and add a TableCodePage member with a matching setCodePages. I also add textCp_, which defaults to Windows1250 and holds the code page resolved for the table being imported. It is better not to overload cp_, because paths and messages really do stay in the program's code page.

The import code then has to resolve textCp_ once it has read the table's header. It should convert the CSV cells into textCp_ rather than cp_, while messages and file paths stay in cp_. The caller also has to pass in the same codePages it gives the document. A test should import a CSV with non-ASCII letters into a table whose header names a code page other than windows-1250. It should check that the stored bytes are in that code page. A second case with no language driver should show the bytes end up in windows-1250.